Walking a deep target path costs more than it has to. Each folder on the way is looked up by its full path, which is built up one part at a time, so one walk costs roughly the square of the path's length. It also keeps several separate string sets for made folders, links and written files. Deep trees, far deeper than the folders the walk keeps open, should cost only the length of the path. They must also keep every guarantee that holds today: made folders are known as the run's, the user's folders are not, and nothing the run wrote is walked into.

Today Parent splits rel into parts, skips the prefix that matches m_chain, and then rebuilds a full path string with Join for every step. At each new step it looks that string up in m_links and m_written, and when mkdirat succeeds it inserts the string into m_madeFolders. For a path of depth N this builds N strings whose total length grows with N squared, and each set lookup compares whole paths again. At depth 1500 that cost is real. The string sets in the header also duplicate the structure of the paths themselves.

I want one TPathTree, m_names, to hold the marks of every name: MadeFolder, Link and Written. The walk then steps down it node by node with Child from kRoot. When a node is kNone, the run knows nothing at that point or anywhere below it. When mkdirat creates a folder, AddChild attaches it under a known node, so a user's folder on the way becomes known from that point down. For a refusal I record where each part ends in rel, so the path is cut from rel only when it has to be reported. That keeps the cost of a walk linear. MadeFolder and WroteFile turn into MarksOf lookups. m_writtenIds becomes a count of names per TId, and I need a ForgetLink next to ForgetWritten. Join goes away.

The test has to build a tree of 1500 levels under a folder the user already has. Then it checks the following. The user's folder is not reported as made. Depths 0, 63, 64, 65 and 1499 are reported as made, which straddles the 64 folders the chain keeps open. Look reports Folder and Written. A path through the file stops at the file, and MakeFolder through it fails. A branch at depth 700 shares the same folders as the main line. CreateFile on the written file fails with ERROR_ALREADY_EXISTS.